The about panel shows only the splash picture, sized to fill the whole window. Someone looking at it cannot tell which version of Veriglow is running, what licence it is under, or which libraries it is built on and at which versions. The panel should keep the picture across its top and show, below it, the version, the licence and a list of libraries. Each library should give the version actually loaded and its licence. This should work in English and German, nothing should be cut off, and a click anywhere, including on the new text, should still close the panel.

Today the about panel's window is exactly the picture. The existing test pins this down: it asserts that the local view rect's right edge equals the picture's width and its bottom edge equals the picture's height. It then samples the port against the picture and checks that the panel is centred on the screen. The panel closes on a key, a modifier or a click. As the splash it closes itself, and the menus are off while it is open. None of that gives the user the version, the licence or the third-party libraries, and those are things an about box is expected to answer, both for support and for licence attribution.

I will keep the picture at the top at full width and grow the window downward for three text controls: the version, the licence and the libraries. The picture test keeps the width equality and the pixel sampling over the picture's rows. The height check becomes "greater than", because the texts now sit below the picture. I rename the test and update the file's header comment to match the new layout. The centring check stays as it is and still matters, since the window is now taller.

For the library versions, I want the numbers the running libraries report, not the ones in the headers at build time. A shared Qt or zlib on the user's machine can differ from what the project compiled against, and the about box should describe what is really loaded. So the panel probably asks qVersion() and zlibVersion() at run time. The test compares against those same calls, which is why it includes zlib.h. Each entry carries its licence in parentheses, for example "LGPL-3.0-only" for Qt and "Zlib" for zlib. For libjpeg-turbo, libdeflate and libxcb I only check that the name starts a line. How their versions are obtained, and on which platforms libxcb is present, still needs a look.

The text has to be localised. The version line reads "Veriglow version " in English and "Veriglow Version " in German, followed by VERIGLOW_PROJECT_VERSION. The licence comes from the string table, string 2701. The library block opens with "Built on:" or "Verwendete Bibliotheken:". The new test loops over regions 1 and 2. Before each pass it switches the strings with read_string_by_region_code, closes every window and pumps, so the panel is rebuilt in the new language. At the end it switches back to region 1 so later tests are not left in German. A text counts as missing if its label is absent or not visible.

There are two edge cases. First, the German strings are longer, and the library list has several lines, so the layout must not clip any of them. The test asks nothingClipped for that in both languages. Second, a label can swallow mouse presses, for example if its text is made selectable. That would quietly break "a click closes it". So the test clicks the centre of the libraries label through the frame's window handle and expects the panel to be gone. I will keep the labels non-interactive, or forward the click, so the existing close-on-click behaviour covers them.

Beyond the panel itself, I need to add the English and German strings, including string 2701 and the headings. The panel needs control ids for the three texts so tests can find them. The window's height has to be computed from the picture plus the laid-out text rather than taken from the picture. The splash path probably uses the same window, so the other tests in this file, on the splash timer and disabled menus, should be checked to confirm they still pass with the taller panel.